The win-picture frame tests carry their own fixture class on top of the shared game test fixture. It only writes the word list in setup, clears the forced allocation failures in teardown and holds a small colour check. Because of this, each test's real preconditions sit away from the test body. The missing/unreadable/no-memory loop also skips its image check on one pass without saying which case failed. I want these tests to use the shared fixture as it is and to state their own setup inline. A failure should name the case it came from.

Right now WinPictureFrames derives from testing_support::GameTest. It overrides SetUp to call writeWords() and overrides TearDown to call gfx::failNextAllocations(0). It also holds a static red() helper. Someone reading the first test sees a bitmap written to folder() / "win.bmp" and then start(), but the word file came from an override elsewhere. The red() helper needs no class state, so it can be a free function in the anonymous namespace next to PictureRed. The fixture can then become a plain alias of GameTest.

Each test now calls writeWords() itself. In the picture test I put the call after the bitmap is written and before start(), so all file preparation sits together ahead of the game starting. In the failure-path test it goes first, before the loop. The "no memory" pass forces allocation failures. Without the local TearDown, something still has to make sure those forced failures cannot leak into later tests. That probably belongs in the shared fixture, since other tests may use failNextAllocations too. I still need to check that GameTest's teardown, or gfx itself, resets it before I drop the override here. If it does not, the reset has to move there as part of this work.

Inside the loop, the "no file, no 600x600 image" check is wrapped in an if that skips it for "unreadable". When it fails, the output does not say which of the remaining cases broke. I fold the condition into a single EXPECT_TRUE(why == "unreadable" || game().winPicture.image == nullptr) and stream why into it. The check still passes trivially for the unreadable case and applies to the other two, and a failure now names its case. The rest of the assertions stay as they are: solved, found, and frame comparisons.